The test-support helpers that seed heads, allotments and bills are longer than they need to be. The description of a head is fetched by a separate helper and passed in by every caller. The row writer builds its placeholder list with a hand loop, and the opening-row logic uses an early return. The test suites around them have grown repetitive in the same way. I want these helpers tightened so they are easier to read, with exactly the same rows written to all_allot and all_exp. That includes the head's description in despn and zero for every amount column not given.

Today addRow takes the table name, a list of keys, the values and the column amounts. It copies the keys into fields and adds one field per entry in kAmountColumns, using the amount given for that column or 0. It then builds a list of "?" marks in a separate loop and executes the insert. Both addAllotment and addBill call a separate descriptionOf helper, which selects description from head by drawal_code, and pass the result as a "despn" value in their own key lists. The lookup is duplicated at each call site, and the writer carries more plumbing than it needs.

I want the description lookup to live inside addRow. Each table row's first value is the head code, so addRow can query head with params[0] and append "despn" with either the text found or an empty string when the recordset is at eof. That removes descriptionOf and shortens both callers to their own distinct columns. I take fields and params by value so I can append to them directly instead of copying. The placeholder string can be built from a list of fields.size() copies of "?" joined by commas, and the plain string literals can go without QStringLiteral. In addHead, I turn the early return into a positive if block around the opening allotment and bill. It reads the same and writes the same two rows.

Some edge cases need care. Relying on params[0] means every caller must put the head first. Both current callers do, but a future caller with an empty list would index out of range. Here despn ends up after deduction in all_exp's field list rather than before it, which is harmless because the insert names its columns. In the amount loop, when a column appears twice in amounts the last value still wins, the same as the old plain assignment. A head with no row in head still gets an empty despn.

The surrounding tests are being compacted at the same time: balance checks compared as whole Amounts vectors, head-code checks concatenated, the load-state test folded into the head-choice test. They give no new coverage of the helper itself. What I should still confirm is that balances over rows seeded through these helpers come out as before. The registers test's expected column vector and salaryTotal, plus Form1's label values after chooseHead, already exercise that.